The car-info tests do not cover two edge cases. The first is a car whose wheels all sit level with the origin along its length, so the wheel base is zero and the front share cannot be divided by it. The second is a car with two or fewer gear positions, where the tests check only the gear count and not the written ratios. Both outcomes should be pinned so that a later change cannot break them without the tests noticing.

TheNamedFieldsStandInTheirPlaces checks the named fields, ending with byte14 and the OPT2_INFO_NO_SETUP_BYTE option, but never puts the wheels in a degenerate layout. If I set every wheel's y to 0, the written wheelBase should be 0. The front share then has no wheel base to divide by. What I want pinned is that it is taken over 0.01 m instead, giving 1 − (0 − centreOfMass.y) / 0.01. The writer probably clamps the divisor at that figure, and I should confirm that before relying on it. With a 0.01 divisor the share can grow large, so the tolerance is relative (1e-4 times one plus its size) rather than a fixed epsilon.

In GearsDriveTypeAndTheFourWheelDriveFigure, the loop over 2, 1 and 0 gear positions checks only that gears is 0. I will also read the ratios. Slot 0 should hold the reverse ratio of −3.5 whenever there is at least one gear position, and 0 when there are none. Slot 1 should stay 0 in all three cases. This shows that no forward ratio leaks in when there is no forward gear. I will write once per iteration and keep the position in each failure message so a failure points to the case.